The control helper in the gui code can only load its control images when a global game application exists. It reaches for that application and asks it to build each image layer. In a test, a tool, or any setup that has a working renderer but no game application, every control image fails with "there is no game application", even though nothing else is missing. I want the helper to load control images with a renderer it has been given, and to fall back to the application's renderer only when it has none. The result should stay the same: an image layer placed at the image's stored x and y.

Today `GameControlHelper::LoadLayer` calls `framework::GetGameApplication()`. If that returns nothing, it logs and returns `GE_FAIL`. Otherwise it hands the whole job to `app->CreateImageLayer(entryName, container.get(), &made, 0, &info)`. So the helper depends on the application object for two things: finding a renderer, and the code that turns a container entry into a layer. The renderer is the only thing that is really needed. The application is just the one place the helper knows to find it, and that is why it cannot run without one.

I will resolve the renderer in order. First the helper's own `renderer`, then `app->render.get()` when an application exists. Only if both are missing do I fail, and the log message will name the real missing piece, the renderer. I also stop calling the application's layer factory. If I kept it, the application would still be needed for the layer-building half, so the change would only be partial. Instead I build the layer locally in an anonymous namespace, in two steps. One step loads the texture through the resource cache and wraps it in a `render::Image`. The other creates the `layer::ImageLayer`, gives it ownership of the image with `SetImage(image, true)`, and places it at the image's x and y. The application call took a `0` argument whose meaning is unclear. I need to check what the application did with it, so that the local version keeps the same default behaviour.

For the texture, I ask `ResourceManager::Get<ResourceTexture>` for a handle. When a container is present, the cache key is the container's root path followed by the entry name, and the texture also records the container and `nameInContainer`, so it knows where its bytes live. Without the root path in the key, two containers holding the same entry name would share one texture. Without a container, the key is the bare name.

The handle gets the chosen renderer every time. It is only loaded when `IsLoaded()` reports false, so a cached texture is reused rather than read again. A null handle, or a failing `Load()`, returns before any image or layer is allocated, so nothing leaks on those paths. The image info handed back is the texture's own record, which is a slice of the resource. I only move the layer when its current x or y differs from the image's, which probably avoids touching layer state needlessly.

Other places that load images through the cache likely follow this same pattern and will need a matching look. The headers for the resource manager, the texture resource, `render::Image` and the DX9 renderer have to be included here.

Tests should check the following:
- A helper given a renderer, with no game application, loads a control image and produces a layer positioned at the image's x and y, with the info filled in.
- With neither a renderer nor an application, the load fails with the renderer message.
- The same entry name in two different containers yields distinct textures.
- Loading the same entry twice reuses the cached, already-loaded texture.